Some units send their identification reply without the NUL after the text, or with fewer text bytes than the length field announces. The host currently rejects these replies as malformed, so it cannot use those units. It should accept such a reply and treat the end of the reply as the end of the text, just as a NUL ends it.

Today the identity parser treats a reply as malformed in three cases: the A3 A5 35 prefix is missing, n is 0, or the reply ends before its n + 1 text bytes. A unit that leaves off the trailing NUL therefore fails. So does one that announces a larger n than it sends. I want the reply's end to be one more text terminator, alongside a NUL or a byte below 0x20 or from 0x80 on. Malformed should then mean only a missing prefix, n = 0, or a reply shorter than offset 28. Reading at most n + 1 bytes still caps the text when the unit sends more than it announces.

The header comments need the new rule, and the parser follows them. A reply cut exactly at 28 has no text at all. It should then fail the comparison with `expected` and come back negative, not malformed. Tests should pin these cases: no NUL, n = 400 with less text sent, a cut inside the version (where "V1" compares as a match against "V1.1"), and a reply shorter than 28 bytes, which stays malformed. The generic parse should agree in each case. The simulator probably needs a way to send the reply without its NUL so these cases can be exercised.